When a player types a wrong ticket into the "Add a Ticket" dialog, such as "5 6 x 8", the entry should be named in a message. The dialog should then stay open with the text exactly as typed, so the player can correct it instead of typing it all again. Full-width digits entered through a Chinese or Japanese input method, such as "５ ６ ７ ８", should be accepted as the ordinary digits they stand for. A test covering both behaviours in the tickets view is wanted.

Adding a ticket from the grid's pop-up menu goes through window->AddaTicket1 and a modal dialog titled "Add a Ticket". For a bad entry the player should see "'x' is not a valid integer value", keep the dialog open, and be able to mend the text. Full-width input should also count: once mended, the file gains the ticket written as "5k6k7k8ktwp" after the three numbered tickets, and the total reads "Total: 4 Tickets.". The same behaviour is being pinned in the Setup1 input and the number panel. So I include the shared support/PlayerSteps.h and use MendAWrongEntry rather than scripting keystrokes by hand in each test.

The test shows three numbered tickets and waits for frmMaim to be exposed. Its DialogScript first checks the dialog title. It then calls MendAWrongEntry with "5 6 x 8" and then "５ ６ ７ ８", and answers Ok to the single message box. Afterwards I check that exactly that one message appeared, that the script is fully used, and that the file equals the original with its final character dropped and the new ticket appended. That pins the dialog staying open, the wording of the rejection, and full-width conversion through to the stored file. I can't confirm from here whether the dialog itself needs code changes to stay open; I still need to look at the add-ticket handler.